The JSON output of a route gives every row only as the text the table shows, rounded the way the columns display it. Anyone consuming the JSON who wants to compute with flow, diameter, velocity, velocity pressure or losses has to parse the formatted strings and live with the rounding. Each row in the JSON should also carry these figures as real numbers, at the precision the calculation itself uses. Each row should include a running total. The route should say whether the calculation stopped and give its overall total. Rows whose loss shows a marker, and rows without an item, need a clear null where no number applies.

Right now jsonRoute writes the file, the description and one object per row, keyed by the header texts with the cell strings as values. It also writes the message when there is one. The numbers only exist inside calculate, which formats the item loss as text straight away, so the export has nothing numeric to hand on. Calculation therefore needs to produce the figures without writing them. That means a routeFigures over a const RouteTable that fills RowFigures per used row and carries an outcome. jsonRoute can take an optional pointer to those figures, defaulting to null, so callers that don't want them are unchanged. I'll forward-declare RouteFigures in the header, and printedRoute builds the figures for the Json case.

For each row I append "flow" and "diameter", which are always the values in force, since they carry down. I also append "velocity", "vp" and "loss", which are null when the row has no item, and loss is null as well when the row shows a marker. Last comes "total". I keep the running total as an optional double. A marker resets it, so from that row on the total is null, just as a spreadsheet error would spread. The figures are single precision, and the sum is double so it doesn't lose digits as it grows. The per-row fields are written only when the pass did not stop, and only for rows up to the size of figures->rows. A stopped pass has an empty vector in any case. At the route level I write "stopped" whenever figures are given. The route "total" is null when the pass stopped.

For the numbers I use std::to_chars without a format. It gives the shortest text that reads back as the same float or double, which is exactly "the precision Calculate works in". A non-finite value or a missing optional becomes null, because JSON has no NaN or Infinity. A 32-byte buffer is enough for either type.

Tests should check several things. A plain route gives numeric fields and a correct running total. A row without length or loss coefficient gives null velocity, vp and loss but still carries the total. A #NUM or #DIV/0 row nulls its loss and every total after it. A stopped route has no per-row figures, "stopped":true and a null total. Calling without figures gives exactly the old output.